Starting a local file takes longer than it should. Before LoadFile returns, the engine counts the file's exact length. For an MP3 that means walking its packets, which costs milliseconds ahead of the first sound. Other work also adds delay on the way to sound: re-sending an unchanged volume to mpv while it is busy opening a file, asking mpv for every sound device, and querying the pulse server for its default sink while playback runs. The time from pressing Enter to hearing sound should come close to what a bare mpv handle achieves. Reported position and length must stay exact.

Today LoadFile checks the path, calls LoadTarget, and then calls ProbeAudio synchronously on the caller's thread. Only after that does it wait with WaitUntil for mpv to report the file as loaded. The probe's verdict doubles as the load's verdict: a FileOpen refusal is turned into Format, because the file is known to be readable. length_ and lengthKnown_ are then set right away. So every local open pays the full packet count before the caller can call Play. URLs already avoid this: StartProbe runs their probe on a detached thread with a timeout.

My plan is to run the count for local files through that same worker, with StartProbe taking the source and an isUrl flag. A local count should not compete with mpv for the CPU while mpv is producing the first samples. So I hold the worker until it is released. SetPaused(false) releases it with ReleaseProbe(true), which arms the release a short interval after play. The worker lowers its own priority with setpriority. Length() becomes a call that may wait: if the count is still running, asking for the length releases the count at once and blocks until it finishes. The mpv side still decides whether the file loads. A file mpv cannot open ends with entry_ == 0, and failure_ is the result. Position() must never block on the count. It checks IsEnded() first and only then calls Length(). Otherwise it clamps with KnownLength(), which returns 0 while the count is unknown.

The wait inside LoadFile should sleep on mpv's events and the probe's notification rather than poll. I'm adding WaitForEvents for this, because the condition entry_ == 0 || loaded_ only changes when an event arrives. I'm also adding an untouched_ flag. LoadTarget sets it, Forget clears it, and play or seek clear it too. IsUntouched() exposes it so the player can skip a pointless seek-to-zero before the first Play.

For volume, mpv keeps its volume across media. SetVolume can therefore return early when volumeApplied_ is set and the value is unchanged. Start resets volumeApplied_ because a fresh handle has not received the value yet. A failed set leaves the flag false so the next call retries. ListOutputs on a started engine should not ask every sound system on each call. I'll cache outputs_ on the first request and observe mpv's device-list property under kObserveDevices so the cache can follow changes. The prefix filtering moves into OurOutputs so the cached path and the temporary-handle path share it. The event handler probably needs to refresh outputs_ on that observation; I still need to check that. CurrentOutput's once-a-second DefaultPulseSink query is replaced by a long-lived DefaultSinkWatch that answers from the server's last announcement. Shutdown resets both caches so a restarted engine does not report a stale handle's devices.

There are edge cases. Unloading or loading again while a held count waits must wake and cancel it, so CancelProbe notifies the go condition. A count released by play and then asked for early has to take the earlier release time. A file that mpv rejects must not leave a probe result to be applied to the next medium; Forget already cancels the probe. Length() on a URL keeps returning 0 until Notice::LengthKnown.

Tests should pin down several things. LoadFile returns before any count has run, and Length() afterwards still gives the exact value. Position never exceeds the length once it is known, and it does not block while the count runs. An unreadable or corrupt file still yields FileOpen or Format from LoadFile. Unloading during a held count never touches the engine again. Setting the same volume twice makes one mpv call, and a restart applies it again. The enter-to-sound benchmark should compare the player with a bare handle, both warm and cold.